GameRoom exposes JoinedChatLines(), which joins every stored chat line into one text and leaves out empty lines. Nothing in the game needs it now that the chat window follows the store line by line, so only the tests use it. It should go. Tests should then check the stored lines directly, and they should make clear that empty lines are kept in the store but left out of the chat list. The rule for which lines are shown should live in one place.

Today the rule "an empty line is not shown" appears three times. AddChatLine checks `!chatLines.back().empty()` and `!chatLines.front().empty()`. RefreshChatWindow defines a local `shown` lambda. JoinedChatLines skips empty lines itself. Its only callers are probably tests. Several command-handler tests compare it to strings like "Me:hello\n". A chat-window test feeds its result to SetText to compare a full refill with lines that arrive one by one. I will drop the method and its header declaration. I will move the rule into a file-local `Shown` helper in the anonymous namespace, and AddChatLine and RefreshChatWindow will both use it. Inside AddChatLine, the local `shown` flag really means "the window is open and visible", so I will rename it to `open` to avoid clashing with the helper. Its behaviour does not change. The header comment on RefreshChatWindow now has to say "oldest first, empty ones left out" itself, since it can no longer refer to the joined text.

In the tests, the command-handler checks should compare `chatLines` with a deque of strings. The check that looked for "\n\n" should now say plainly that an empty line is kept: `chatLines.back()` is "". The window test should build its joined text locally. It should also add empty lines both before and after Show(true) and assert that lineCount stays at 2. That pins down the filtering on both the refill path and the add-while-open path.